Two tests each replay the same Insert Snippet run by hand: add an empty Standard EXE project, make it active, wire up frmGetFromMarlith, press Select All and Run, show it modally. The copies can drift apart. The tests should share one description of a person restoring everything.

In the store-and-restore road test and in the real-project round-trip test, the restore half is written out in full. Each adds a vbext_pt_StandardExe project, calls SetActiveVBProject and sets VBInstance, mConnect and connect.window on a local frmGetFromMarlith. Each then queues Press("btmSelectAll") and Press("btmRun") on forms::User and shows the form with vbModal. The store half already lives in the testing header as StoreEveryComponent, so the restore should sit beside it as a sibling helper. It needs only the VBE and the RecordingConnect and returns the new project.

Returning the project matters because both callers assert on empty->VBComponents(). The form must stay scoped inside the helper, because connect.window points at it. It is a local destroyed on return, so callers must not rely on connect.window afterwards, and that is worth checking.

Moving the code means the helper header includes frm_get_from_marlith.h, and both test files drop that include. Existing assertions still pin down the outcome: the component count (8, or components.size()) and the single shared work folder.